Passing a JSON value straight to the Invoke constructor compiles today. The value silently converts into a byte payload, so the command probably receives something other than the JSON object the caller meant to send. That mistake should fail to compile. Callers, including these dispatch benchmarks, need an explicit way to build a JSON payload.

Right now the benchmark's Shell::call and BM_DispatchTaskBurst build each Invoke with framework::Json::object() as the payload argument. The constructor takes a Payload. A Json converts to a byte payload by itself, so the call compiles through that implicit conversion and probably delivers the serialized bytes rather than a JSON payload. I don't want to rely on the conversion. I'll add a deleted constructor template, constrained with requires std::same_as<std::remove_cvref_t<J>, Json>. That way any Json argument, whether lvalue, rvalue or const, picks the deleted overload and is rejected at compile time. Every caller then has to wrap the value explicitly with framework::json_payload.

Removing the conversion from Json itself would reach much further than this one constructor, so I'll leave it alone. The benchmarks only need wrapping. Other call sites across the project will also need the wrap, and I still have to find them. A test should check that constructing Invoke from a Json is ill-formed, and that a json_payload-built Invoke dispatches and gets a reply.